The source and test code does not follow one consistent layout. Include lists are out of alphabetical order. Access specifiers sit flush with the class keyword in some classes. Some statements run well past the line length used elsewhere. Some trivial helpers are crammed onto one line while other functions put the opening brace on its own line. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole codebase, tests included, brought to a single mechanical style that can be reapplied automatically. Behaviour must stay exactly the same.

Today the code mixes several layouts. In the authors-window test, the include for QGroupBox comes before QFontInfo. The access specifiers in UrlCatcher and AuthorsTest start at column zero. Several statements are longer than the line width the rest of the file seems to respect: the Label6 and Label8 data rows, the Tahoma skip condition, the `end` computation and several mailto rows. In the other sources the same drift shows up. The `text` and `utf8` helpers have their bodies on one line. `utf16le` opens its brace on a new line. The `createLabel` calls in `createLabels` and `createLinks` run long. The loader-message constants are wrapped after `QStringLiteral(` rather than after the `=`. No single rule produced this, so it was probably formatted by hand.

Instead of fixing these spots by hand, I want to run one formatter over the whole project with a fixed configuration. It will sort includes, indent access specifiers by two spaces, attach opening braces, expand short function bodies onto their own lines, and wrap at a column limit of probably around 110. A hand pass would only fix what I happen to notice and would drift again. A formatter gives a result anyone can reproduce and check. The cost is that some wraps look a little mechanical. In the `QTest::newRow` chains, the formatter sometimes breaks after the first `<<` operand, so the row name and the first column can end up on separate lines. I accept that in exchange for consistency and don't fight it with manual exceptions.

The main concern is that nothing observable changes. Sorting includes is harmless here, since QFontInfo and QGroupBox are independent Qt headers. String literals must not be split or rejoined in a way that changes their content. That matters for the Cyrillic label texts, the exact mailto expectations in `mailUrlEncodesAddress_data` and `clickOpensOneRequest_data`, and the loader messages, whose trailing spaces and embedded `\n` are compared against real output. The accessible description of `Image1` is built from two adjacent literals. Re-wrapping it keeps the concatenation, so the resulting string is the same. The long lines I expect the formatter to leave alone are exactly the ones it cannot break without cutting a literal, such as the percent-encoded Cyrillic address.

The whitespace inside the `rows` initializer list in `labelsLeaveRoomForTheirNeighbours` was hand-aligned. It becomes one pair per line, with the same five pairs in the same order. The structured binding and the `QVERIFY2` message are unchanged. Nothing in the test data order or values moves.

This has to go across the codebase at once: the authors window source, the accessibility test, the dictionary-loader test and whatever other files the formatter touches. A partial pass would leave the mixed state I'm trying to remove. The configuration itself needs to be committed alongside, so the next edit can be formatted the same way. The project's build or CI setup may also need a look, to see whether a format check can be added cheaply.

For testing, the existing suites are the safety net, and no test needs new assertions. Label positions, link colours, the one-request-per-click behaviour, URL encoding, accessible roles and names, and the loader messages should all pass unchanged. It is also worth checking that running the formatter a second time produces no further edits. That pins down that the tree is actually in the formatted state and not just close to it.